The IPC fuzz target reads the page's message with its own private JSON parser instead of the parser the shell really uses. Its results can therefore drift from production behaviour. The fuzzer should exercise the shell's real message decoding, so that crashes and differences found by fuzzing reflect what the shell does with untrusted page messages.

Today the fuzz harness has a local `read_message` in an anonymous namespace. It parses the message with nlohmann::json without exceptions and returns nullopt unless the result is an object with a string "cmd". It copies "args" into the `platform::Invoke` only when that is an object. A TODO says this should go through the shell's own reader once that reader is portable. That mismatch is the real problem: the fuzzer tests a copy, not the code that handles real messages. Any rule the shell has that the copy lacks, such as stricter checks on args or on the command, is never reached.

I'm dropping the helper and calling `platform::decode_ipc_message` from "platform/invoke.h". The rest of the target stays as it is: the caller-selection prefix and the early `return 0` when decoding yields nothing. I still need to check that this decoder returns an optional-like value that can be tested and dereferenced the same way. I also need to confirm it builds in the fuzz configuration without platform-specific dependencies, since that portability is why the TODO existed. The existing corpus should still parse, but its acceptance rules may differ slightly from the old copy.